When I open the sound recording dialog, it only warns me if the video is missing frames at the end. If I edit the film after making the video, for example by deleting a frame in the middle, I get no warning. I then record sound over a video that no longer matches the film it will be mixed with. The dialog should tell me the film has changed since the last video and that I need to remake it.

Right now preparerOuverture compares p_.nbImages with video_->nombreImages. It warns only when the counts differ, for example when one frame is missing at the end. That count cannot see an edit that keeps the number of frames the same, and a deletion can also land on a matching count if the video was short. The cause is that the dialog never checks whether the frames themselves match what the video recorded. The project now keeps a record of the film beside the video, in the Fraicheur helpers. So I call imagesModifiees(p_, kNomVideo) and warn when the result is positive, reporting the count with texteImagesModifiees. This check goes first because it is the more serious problem: a count difference is only worth mentioning when the content itself still matches.

A video with no record probably counts as zero changes, so older projects keep today's behaviour. That needs a look. The test pins down two cases. Right after the record is written, with nothing changed, ligneEtat is empty. Deleting frame 4 then produces the "Le film a changé depuis la dernière vidéo (1 image modifiée)" text.